Two test suites, OutageFaults and DnsThroughTheTunnel, each carry the same private copy of the logic that reads what the DNS resolver manager holds. They can drift apart silently. The read should live in one place so both suites always compare the same thing.

Today each fixture's configuration() does the same thing. For any manager other than "resolved" it returns the contents of /etc/resolv.conf. For "resolved" it runs the resolvectl binary named by HL_DNS_RESOLVECTL, asking for "dns" and "domain", and keeps every output line that does not end in ":". That drops links that have no servers or domains. The two bodies match line for line, so a fix to the filtering in one suite could easily miss the other. I'll move the body into the shared test support library as a free function that takes the manager name. It goes next to send_tunnel_traffic, whose source already uses read_file and env.

That source file then needs <sstream>, plus the headers that probably declare command_output and its helpers, forked.h and temp_dir.h. Both fixtures keep configuration() as a one-line forwarder, so callers such as back_as_before and before_ don't change. I won't make it a base-class member: the two fixtures probably don't share a base that carries manager_, and passing the name in keeps the function free of fixture state. Behaviour should not change at all, so the existing suites are the test. Restore checks should still compare equal before and after a revert under both resolv.conf and resolved.